Scripts given with -f are split strictly one line per statement. A statement written over several lines is cut into pieces and fails. Files with Windows line ends keep a stray carriage return on every line. When a script statement fails, nothing says which file or line it came from.

Script files should accept multi-line statements, CRLF line ends, and one-line client commands such as \copy. Each statement should carry its source and starting line so errors can point at it.

Alongside this, the command line needs the options the client is gaining: -d, -q, -X, --json-strings, --null, --stop-on-error, --version and --no-pager.

Right now `ParseOptions` only knows -h, -p, -c and -f, plus --csv, --json, --table and --help. `LoadScript` returns a plain vector of strings. It treats inline -c text and file contents the same way: the old `appendLines` helper splits on '\n', trims each line, and keeps every non-empty line as its own statement. This one-line assumption is the root problem. A CREATE TABLE spread over five lines becomes five broken statements. A CRLF file leaves '\r' at the end of each line. Once the strings leave this function, there is no way to tell which file or line produced them.

I'll replace `appendLines` with a generic `forEachLine` that only walks the text. It strips a trailing '\r', counts lines from 1, and hands each line and its number to a callback. That way the two kinds of source can group lines differently without duplicating the splitting.

For -c, I keep the current behaviour: each trimmed non-empty line is one statement. Its source is labelled "-c" and it keeps its line number. For files, lines go into a `StatementBuffer`. That buffer probably decides completion on a terminating ';' and has to cope with quoting. That logic belongs there, not here. I could have split the whole file on ';' directly, but that would break client commands and quoted semicolons.

`LoadScript` then returns `ScriptStatement` records: text, source name and first line. That lets the caller report "file:line" on errors. I expect `--stop-on-error` to lean on this too.

Client commands need a special case. A line whose trimmed form starts with a backslash, such as \copy, is taken as a whole statement on its own. This applies only when the buffer is empty, so a backslash line in the middle of an SQL statement stays part of that statement. A statement reported through `AddLine` uses `buffer.FirstLine()`, so the buffer must still remember the first line after handing the statement back. At end of file, any unterminated remainder is flushed with `TakeRest()`. I read `FirstLine()` into a local before that call, in case taking the rest resets it.

The new options are mostly direct assignments: -d sets the database, -q sets quiet, -X skips the rc file. --null takes a required argument for the null text. --stop-on-error, --no-pager and --version set flags. The getopt short string grows to ":h:p:c:f:d:qX". --json-strings chooses the JSON format and turns on `json_strings`. Plain --json explicitly turns `json_strings` back off, so whichever of the two comes last wins. The `Options` struct needs the matching fields, and the help text probably needs the new options listed.

Beyond this file, every caller of `LoadScript` must switch from strings to `ScriptStatement`. The script runner in the repl side should use the source and line in its error messages. It will also probably need to dispatch backslash statements to the copy command handling being added there. That code still needs a careful look.

Tests should cover several points:
- A three-line statement in a file comes back as one statement with the line number of its first line.
- CRLF input yields no '\r' in the statements.
- Blank lines between statements are ignored, and line numbers still count them.
- A \copy line at statement start becomes its own statement, while a backslash line inside an open statement does not.
- A final statement with no terminator is still returned.
- -c text keeps one statement per line, tagged "-c".
- "--json-strings --json" ends with `json_strings` false, and the reverse order ends with it true.
- --null stores its argument, and -d, -q and -X set their fields.